The doctor's firewall check reads only iptables' filter table and nft's plain-text listing, so it misses drops in raw or mangle. It also cannot judge rules against the actual adapter and its subnet. It should check every table against the packets the devices really send, and report where the outcome is uncertain.

Right now firewallListings runs `nft -a list ruleset` and `iptables-save -t filter`. The `-t filter` restriction is the cause of the blind spot. A rule in the raw or mangle table can drop a device's reply before the filter chains ever see it, and the doctor never gets to read that rule. The text form of nft's output is also awkward to walk rule by rule. I'm switching nft to `-j`, which gives JSON that a structured reader can evaluate against concrete packets. For iptables I'm running iptables-save bare so that every table comes back.

The listing struct's comment should now say that nft's output is JSON and iptables' is text. The reader in the other file has to take both forms. It also has to skip ip-family tables that appear in both listings, because iptables-nft exposes them twice. Tests should pin two things. First, a drop found only in raw is reported. Second, the same table seen through nft and through iptables is counted once.